The biquad cascade's per-sample kernels are hard-wired to four-wide double vectors, so they only run well on machines with AVX2. The rest of the voice code is moving to run its per-sample kernels either four lanes at once or two, chosen per voice, with identical results. The cascade has to follow that choice: a caller needs to run the same filter state at either width and get bit-for-bit the same output. Otherwise the narrower path cannot be used or tested, and the two widths could drift apart.

Today `begin()` and `finish(double x)` in `BiquadCascade` step through the N filters in fixed groups of four using `simd::F64x4`. `begin()` computes each filter's history part, b1·x1 + b2·x2 − a1·y1 − a2·y2, and stores it into `history_`. `finish()` then forms every filter's output as prefix·x + chain, passed through the kGuard add-and-subtract. After that it shifts the x/y delay lines and guards each filter's input once more. The private helper `at()` always loads an `F64x4`, so the four-lane width runs all the way through. Nothing here lets a caller whose instruction set only gives two lanes use this class.

The voices now choose a width themselves (`wideLanes()`, `setWideLanes(bool)`), and the other kernels are written against `simd::Pack<W>`. So I want the cascade to take the width as a template parameter and not as a runtime flag. `begin<W>()` and `finish<W>(x)` loop with step W, and `at<W, M>()` returns a `Pack<W>`. Because it is a template, the `always_inline` kernels still compile down to straight-line code for each width, with no branch in the sample loop. The caller already knows W from its own dispatch and just passes it through. Keeping a separate two-lane copy of the class would duplicate the arithmetic and invite drift.

The storage and the divisibility rule stay as they are. The `static_assert` still demands N > 0 and N % 4 == 0, and that is exactly what makes both widths valid: every group of W fits inside N with no tail loop. Only the message changes, to say "packs of up to four". The arrays keep `alignas(32)`, which covers two-lane loads too. The `io` buffer keeps N + 4 entries. With W of 2 or 4, the stores at `g + 1` and the loads at `g` and `g + 1` stay within it.

While touching `finish`, I can drop the broadcast `eps` vector and write `+ kGuard) - kGuard` directly. The bank code already does pack-plus-double arithmetic like `(x + 1e-30) - 1e-30`, so `Pack<W>` accepts scalar operands. Each lane still does the same two IEEE additions as the scalar `guard()`, so the guarding is unchanged. The independence from W rests on this: every lane does the same sequence of per-element multiplies and adds in the same order, whatever the grouping. Width changes only how many filters go through at once, never the order of operations inside one filter. The scalar tail of `begin()` and the `x1_[0] = io[0]` fix-up are untouched. Every caller of `begin()` and `finish()` has to be updated to pass W, probably from the voice's `wideLanes_` choice. I still need to find each one.

A test should feed the same coefficients and the same input sequence through two instances, one run at width 2 and one at width 4, and require bit-identical outputs every sample. The input should include values near zero, where the kGuard flushing matters, and a reset in the middle of the run. A second check should compare against the plain per-filter chain, which this cascade is meant to reproduce.